In the Unix command-line tests, the helper that stats a path has a follow-links option that probably no test uses any more. The password-file path is also filled in per test rather than fixed when the fixture is built. Simplify both so the test code states plainly what it checks.

Right now statusOf takes a followLinks flag that defaults to false and switches between ::stat and ::lstat. Presumably every caller relies on the default, so the stat branch is probably dead. A parameter that is never set only makes a reader wonder whether some test looks through a symlink. I'll drop the parameter and always call lstat. A comment will say it reports the name itself and does not follow a link. Before removing it I still need to search the callers for an explicit true; any that passes one would have to change or get its own helper.

m_pw is a mutable QString that init() assigns from path(u"pw"_s) before each test, yet the value never changes. I'll make it a const member initialised from m_folder.path. That is valid because m_folder is declared before m_pw, and member order decides initialisation order. init() keeps writing both files, and the tests' behaviour should stay the same.